Some end-to-end session-folder tests fail when TMPDIR is a long path. Two of them make the test's home below the test root. One covers the shared folder being taken by another user, and the other covers the host being renamed. The programs then put their runtime folder and window sockets under that home's .config/kestrane, and the full socket path no longer fits a Unix socket address. These tests should pass no matter how long TMPDIR is. A home placed somewhere shorter must still be visible to the Pager inside the squatted namespace, which hides /tmp.

Today both tests get their home from testenv::makeDir, which makes a folder directly below testenv::root(), and root() lives under QDir::tempPath(). The test environment already copes with a long TMPDIR for the ordinary runtime folder. When the sockets would not fit, it falls back to a folder of its own in /tmp. Nothing like that covers a home. With XDG_CONFIG_HOME under the home, the Pager puts its runtime folder at home plus "/.config/kestrane/" plus userdirs::homeRuntimeName(), and a window's socket goes below that. Under a long TMPDIR this path passes the length of sockaddr_un's sun_path, so the programs cannot bind, and the tests fail for a reason unrelated to what they check.

The test environment is gaining makeSocketDir(name, room). It makes the folder below root() when a socket name of room bytes still fits, using a strict less-than against the size of sun_path, so the terminating NUL has space. Otherwise it makes the folder below a per-process short folder in /tmp, removed at exit. I want these two tests to use it. For the room I need everything the programs put below the home. That is the length of "/.config/kestrane/" without its NUL, plus the size of homeRuntimeName(), plus userdirs::kSocketNameRoom for the window's socket inside it. I'll put that sum in a small homeRoom() helper, so both tests ask for the same thing and it follows homeRuntimeName() if that changes. I considered hard-coding a number. That would silently go stale, so I'm not doing it.

The catch is startSquatted. It runs the command in a fresh mount namespace and mounts over /tmp, so another user appears to own the shared folder. Only a fixed list of folders is bound back in their places: ORV_SOURCE_DIR, testenv::binDir() and testenv::root(). Before, the home always lay inside root(), so it came along for free. Once makeSocketDir may place it under /tmp instead, the Pager inside the namespace would find an empty /tmp where its home should be. So startSquatted needs an optional home argument that is added to the kept list when it is non-empty, and the comment above it should say so.

Both calls in these tests pass home. The first test has no unshare flags, so it passes an empty list before home. I'm making home a trailing default parameter, empty by default, so other callers such as the test where neither folder serves stay as they are. When the home does land below root(), it is bound twice. That is probably harmless, because the script repeats the same kind of bind for each entry, but I should check that the script tolerates nested or duplicate entries.

Something similar applies to the session-bus fixture elsewhere. Its dbus socket, "dbus-" plus ten characters, goes in a folder of the test's own. That fixture moves to makeSocketDir with a room of 16. The shared root() logic is being refactored to use the same fits check and short /tmp folder, so the runtime fallback and these homes behave alike.

To pin this down, both tests should pass when TMPDIR is set long enough that root() plus the home runtime path overflows sun_path. They should also pass when TMPDIR is short and the home stays below root(). The existing assertions, that the Pager's window appears and its handle and mark are registered, then prove that the programs really met in the home inside the namespace.